The tests that drive the dependency script and the preset configures build shell commands from file paths by wrapping each path in single quotes. A build or source folder whose path holds a single quote splits the command apart, so the tests fail for reasons unrelated to what they check. At least two test files carry their own copy of this quoting. I want every such path passed to the shell as exactly one word, whatever characters it holds, with the quoting written once for all tests. The hidden-libraries fixture's scratch folder should also be owned without manual deletion.

This test file builds commands for runCommand by joining strings. A local helper, quoted, takes an fs::path and returns its string between two single quotes, and nothing more. It is used for DEPS in the set-listing tests and for the PKG_CONFIG_LIBDIR folder in modulesFor. Another test file has the same one-line helper. If BUILD_DIR, SOURCE_DIR or the scratch folder's path contains a single quote, that quote ends the quoted word early. The shell then sees a broken word or an extra one, and the test fails or runs something other than what it meant to.

The fix is to quote properly and to do it in one place. Inside single quotes the shell treats every character literally except another single quote. So each embedded quote becomes the four characters quote, backslash, quote, quote: close the quoted run, add an escaped quote, and open a new run. I am putting this in the shared test support, next to runCommand and shell, as testsupport::quoted taking a std::string, with a header comment saying what it guarantees. Both test files drop their local copies and pull it in with a using-declaration, like the other testsupport helpers. A path-only overload is not needed. These tests are POSIX, as pid_t in the support header suggests, so fs::path converts implicitly to std::string and the call sites stay as they are. Taking a string also lets callers quote words that are not paths. Other test files may build commands from raw quoted paths as well. I still need to check them, because any that keep a private copy would go on breaking on a quote.

Edge cases for the helper: an empty word becomes two quotes, which is still one empty argument. A word made only of quotes expands with no special handling. Spaces, dollar signs, backticks and backslashes need nothing, because single quotes already keep them literal. The output of the old helper and the new one differs only when a quote is present, so ordinary paths produce the same commands as before.

While I am in the fixture, HiddenTestLibraries holds its ScratchFolder through a raw static pointer. SetUpTestSuite creates it with new, and TearDownTestSuite deletes it and sets it to null. A std::unique_ptr says the same thing with less code. make_unique in setup and reset in teardown keep the timing the same: the folder is still removed at the end of the suite rather than at static destruction. The out-of-class definition becomes a default-constructed unique_ptr, and the file needs memory included. folder and modulesFor keep dereferencing scratch_ as before.

A few statements here are wrapped awkwardly for the current line width: the Nested loop, the long tool list, the std::find condition, the executable check and the bench check. I am letting the formatter reflow them so the file is consistent. This changes no behaviour. The TEST_MODULES alignment moves only in whitespace.

For tests, the existing cases keep covering the ordinary path, since every command they run goes through the new helper. The helper itself deserves a direct check somewhere in the support tests. Running shell with printf of the quoted form of a word containing a quote, a space and a dollar sign should return that word unchanged. An empty word should give an empty argument.